Two view source files each carry their own identical copy of a small RAII helper that shows the wait cursor while a command or selection loop runs. The duplication risks the copies drifting apart. Both views should share one definition, with unchanged behaviour.

Right now each file defines a private WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The two copies differ only in their comments. Because each lives in an anonymous namespace, nothing clashes today. The problem is purely maintenance: a fix to one copy would not reach the other. I'll move the class into a shared header under views/shared, next to ListPaths and StateIcons. Then I include it in both files and delete the local definitions.

The new header needs include guards or pragma once. It must pull in QGuiApplication itself, since it can't rely on whatever each includer happens to include. Copy deletion stays so the cursor is never restored twice. There are probably other local copies elsewhere in the project that are worth a look. A test, if any, should confirm that the override cursor stack returns to its prior depth after the scope ends.